Running `tessarin --help` prints only a single usage line. It lists no options and no exit statuses, and there is no way to ask which version is installed. A mistake on the command line prints the problem and then the same usage line again. A mistake made while opening windows is only caught after Qt has started, so without a display Qt aborts before a word is printed. Qt's own options such as `-style` are also quietly accepted. Wanted: a full help text, a `--version` option, and a one-line error on standard error. All of these should answer at once, with no display needed.

Today `usageLine()` returns one line, and `parseCommandLine` maps `--help`/`-h` to `Mode::Usage`. There are two parsers. One takes raw `std::vector<std::string>` bytes. The other is a `QStringList` overload that converts each argument to local 8-bit and calls the first. In the windowed path, `runWindows` builds a `QApplication` from the real argc/argv first, and only then parses `QApplication::arguments().mid(1)`. The entry point decides whether to go headless with `asksForHeadless`, which scans for `--report`, `--json`, `--help` or `-h`. So an unknown option, or an `-h` hidden behind a `--` that ends the options, reaches Qt first. Without DISPLAY, Qt gives up before we can answer. Qt has also stripped its own options by then, so `-style fusion` never looks like a mistake to us.

The cleaner model is that the command line belongs to Tessarin alone. I'll parse all of argv once, before any `QApplication` exists, with the byte-level parser. That makes the `QStringList` overload dead, so it goes from both the header and this file. Help, version and every `BadUsage` are answered right there by a small function, `answerWithoutWindows`, and `asksForHeadless` disappears. `runWindows` then takes the already-parsed line and hands Qt only the program name, a fake argc of 1 and an argv ending in a null pointer, so Qt sees no options. Keeping Qt's option stripping would be the alternative, but it would bring the display dependency back. It would also make `-style` silently succeed in one mode and fail in the other.

In the parser I replace `Mode::Usage` with `Help` and `Version`. Both return at once, so `item -h` still gets help. The problem strings become lowercase fragments without full stops, such as "unknown option '%1'", with the argument in quotes. That way the caller can write "tessarin: <problem> (see tessarin --help)" as one plain line for a script's log. `helpText()` documents all three usage forms, every option, the meaning of `--`, and the exit statuses 0, 1, 2, 130/143 and 141. `versionText()` is "tessarin " followed by `TESSARIN_VERSION`, which the build has to define for this file. I should check that it does. The `--json`-without-`--report` and report-without-items checks stay as they are, apart from their wording.

One edge case: after `--`, an item that begins with '-' must still be taken as an item. Another: help must win even when it comes after an item.

The usage test should run each case with DISPLAY removed and check the exit code. For a mistake, it should check that standard error is one line that starts with "tessarin: " and ends in a single newline, contains the specific problem, and that standard output is empty. For help and version, it should check that standard output holds the expected text and standard error is empty. I'll include the `-style fusion` row and the `item -h` row. A separate test should make sure the help names every accepted option and every exit constant, so the text cannot drift from the code.